Deleting a subject ("del_but") isn't all-or-nothing today. If emptying its timetable slots fails, for example because a timetable write is refused or Wednesday's row is missing, the subject can already be gone, or only some days cleared. The aim is for a failed delete to leave both the subject and its lessons exactly as they were, so the diary never ends up half-deleted.

Right now the refused-writes test expects that when `UPDATE timetable` is refused during a delete, `DELETE FROM lessons WHERE name = 'Математика'` still sticks. When only Wednesday's slot is refused, Monday's `less_1 = NULL` also sticks. So the subject removal and the slot clearing are committed as separate groups, and a failure partway leaves the subject gone while its lessons linger in the timetable. `LessonEditingTest::delete_databaseFailure_keepsCommittedPart` asserts the same partial outcome. I want the subject deletion and the emptying of all its slots to run as one write group, so any refusal rolls the whole delete back.

For this test file, the expected surviving changes for both "emptying its slots refused" and "Wednesday's slot refused" become empty, like "subject refused". I'll add a short comment saying the subject and its slot clearing are one group. In the lesson-editing test, every row should now expect subjectGone and mondayCleared to be false, and the test should be renamed to say it keeps the subject and lessons. A crash test that kills the process inside a delete is probably worth having too, to check that the diary ends up either before or after the delete, never between.